Very large pictures fail badly when they are loaded as sources. A BMP whose header claims an enormous size is still read whole into memory before anything judges it. A picture a plug-in decodes but is too big is dropped with only a bare "Read error". Users cannot tell why the picture failed or how big it was. I want oversized pictures from BMP files, plug-ins and the clipboard all refused the same way and early. The picture's stated width and height should stay available, so the front end can explain the refusal after "Read error".

Today SourceList::LoadBmpFile checks only the "BM" signature and the 54-byte minimum, then reads the whole file. It fails silently only when there is no BMP, no free entry, no memory, or a short read, so a header claiming a huge picture does not stop it. AddClipboardSource refuses only when no entry is free. PackPluginPicture drops results over kMaxBmpPixels, but PluginPictureLoader::LoadViaPlugins returns only the bitmap or nothing. The size of a refused picture is lost on every path. The caller can only say "Read error".

I want one pixel limit that all three paths share, kMaxPicturePixels, in a small header that both the source list and the plug-in table include. LoadBmpFile should read the first 54 bytes, work out the stated width and height, and refuse before reading the rest. LoadSourceFile must not then pass that file to the plug-ins: they could decode it and undo the refusal. AddClipboardSource applies the same check to its block. For plug-ins, LoadViaPlugins gets an optional PictureSize out-parameter. It is filled when a plug-in reports QUORLIN_PICTURE_TOO_LARGE with a readable header, or when PackPluginPicture refuses its result for size. The refused size lives in refusedSize_, exposed through RefusedSize(). The alternative is a richer return type on every load call. That would ripple through all callers, while most of them only need the index. Each of the three calls must reset the stored size, so it reflects only the last one.

There are edge cases. The limit is strict: exactly 2^28 pixels loads, and 16385 × 16384 is refused. The product must be computed in 64 bits, and a single row 2^28 + 1 wide at 32 bits also has to be refused. Some bitmaps the decoder already rejects for their format: run-length compressed, top-down with a negative height, or bit count 2. These should still load, even with huge stated sizes, so the conversion keeps saying "Read error. Unkown file type.". The size check probably has to apply only to layouts the decoder accepts. Even with the default argument on the virtual method, overrides, including the test fake, must add the parameter too.

Tests should feed a header-only BMP, with nothing behind it, through LoadSourceFile, using a plug-in fake that would succeed. The same header should go through AddClipboardSource. For refused cases both return -1 and RefusedSize() gives the exact width and height. For the rest both load and RefusedSize() is empty.